When a server gives no validator, a multi-connection resume only catches a changed file if a request continues bytes that are already on the disk. A connection that starts a piece in the middle of the file, before its neighbour has written the bytes in front of it, is never checked. If the file changes between connections, the result silently joins two versions. I want every request after the first one checked against its neighbour, including when the neighbour's bytes arrive later. Any difference should end the fetch as a changed-file failure rather than as Complete.

Today `RangeFetch::start` sets `attempt.from` to `segment.next` minus `std::min(kOverlap, doneJustBefore(segment.next))` when `verifyOverlap_` is on. `takeBody` then compares every byte before `verifyEnd` with the disk through `compareWithDisk`. That works for a retry or a continuation. The common case is different, though: `launch` opens several connections at once, and each one starts a fresh piece far into the file. There `doneJustBefore` is zero, the overlap is zero, and nothing ties that piece to the one before it. One server replica, or one moment before and after an upload, can feed different pieces, and we would stitch them together without noticing.

So every request with `segment.next > 0` should always reach back up to `kOverlap`, clamped so it does not go below zero. When the disk already holds those bytes, the existing comparison stays. When it does not, the bytes have nothing to be compared with yet. I plan to keep them in a `Lead` record: a start offset and a byte vector. The attempt points at its lead, and `takeBody` appends to it instead of calling `compareWithDisk`. The record goes in a `std::list` so that pointers held by attempts stay valid as other leads come and go. An alternative is to hold back the request until the neighbour has written its bytes, but that would serialise the connections and defeat the point of fetching in parallel. Another alternative is to compare with the neighbour's in-flight buffer, but that couples attempts too tightly. Comparing later against the disk reuses `file_.readAt` and `diskBytes_` as they are.

`checkLeads` decides when a lead can be judged. Its attempt must no longer be inside its verify span (`at < verifyEnd`). The whole range from `from` to `end()` must also fall inside one range of `done()`. Then I read those bytes back and `memcmp` them. A mismatch, or a read that fails, calls `fail(kChangedText, Problem::Changed)`. After that I clear any attempt's pointer to the lead and erase it. A lead whose connection died before any body arrived has empty bytes and is simply dropped. A partial lead is judged on the bytes it has, because `end()` follows `bytes.size()`.

The check needs a regular place to run. `sample` already runs on a fixed cadence (`kSampleEvery`), so I call it there. It also has to run once more when `plan_->allFinished()` turns true, because the last neighbour may finish in the same pass. In that case the result becomes Failed instead of Complete if `error_` got set. The main loop already returns Failed on a non-empty `error_` on the next pass, so a mismatch found in `sample` takes that path.

The header comment should be updated to say that every request but the first starts early, and that bytes not yet on the disk are kept and compared later. The header also needs `Lead`, the `lead` field on `Attempt`, `leads_`, and the `checkLeads` declaration. The test server seems to be gaining a per-stream `contentSeed` and a `sent` hook, which probably lets a test change the content partway through.

Tests should pin down a few things. A multi-connection fetch without a validator, where the content changes between connections and the pieces do not touch already-written bytes, must end Failed with the changed problem. An unchanged file fetched the same way must still complete, with bytes identical to the source. A single-connection fetch that starts at offset zero must not reach back at all.